On the login screen, closing the window from outside, by Alt+F4 or a taskbar's close, shuts the window but never tells the owner. The program then runs on with no window. Any close of the login window should end the program, just as the close button does.

Today LoginWnd tells its owner about a close only through the close button's notification, which posts WM_CLOSE to `owner_`. A close from the window manager reaches the window as a WM_SYSCOMMAND with SC_CLOSE. LoginWnd does not handle it, so the default closes the window while the owner never hears. I'll override OnSysCommand. When the command masked with 0xFFF0 is SC_CLOSE, I post WM_CLOSE to the owner and leave `handled` false so the default still closes the window. Swallowing the command and waiting for the owner would leave the window's lifetime to the owner, which the close button path probably does not do either. Other system commands such as minimize must pass through untouched.

The header comment on the owner should then say it hears of any close. UpgradeWnd is a separate case. It ignores its close button while a download runs, so it should swallow SC_CLOSE the same way. The tests should pin down three things. SC_MINIMIZE must not reach the owner as WM_CLOSE. SC_CLOSE must give exactly one WM_CLOSE and leave the login window destroyed. On UpgradeWnd, a system close must leave the window alive.